The bench mode, which watches for boards until Ctrl+C, has several gaps. Each board reads the firmware file itself, so the image can change in the middle of a session. A failed write to the output or to the record is never reflected in the exit status. A board cut off mid-update on Ctrl+C ends with an ordinary failure status. A board that is pulled and replaced while the old one is still finishing can be missed.

What is wanted:
- Every port taken on gets exactly one record and one place in the tally, including boards with no bootloader.
- No new board is started once output or a record cannot be written.
- The exit status is 130 when a board was interrupted mid-update, else the first board's failure, else 7 for lost output, else 0.

Today Werkbank sets up a local QEventLoop in ausfuehren. Ctrl+C calls aufhoeren and quits that loop right away, and ausfuehren returns m_status, which is the first failing board's status. Slots are keyed by port.geraet. umsehen simply returns once m_hoertAuf is set, and it erases any slot whose port vanished unless the board there is still running. The loaded image is not a member of Werkbank. Platine::Einstellungen carries a bildpfad, so presumably each board loads the file on its own. The header also counts success, failure and cancellation, but has no count for boards without a bootloader.

I will load the image once, as a Firmwarebild, and pass it down to every Platine. The whole session then flashes one image.

The loop becomes the member m_schleife. That way the end is decided when the boards are done, not when Ctrl+C arrives. aufhoeren only stops new work, and endeWennFertig quits the loop once nothing is running. A second exit path is a write failure, whether in the record or in the Bericht output. I keep lines that could not be recorded in m_nichtEingetragen so they can be tried once more at the end. While that list is non-empty, or the output has failed, nimmtPlatinen stays false and no new board is taken on. The boards already at work still finish and get their entry.

The exit status follows the stated precedence:
- m_mittenImUpdate gives abbruchStatus.
- Otherwise m_status, if set.
- Otherwise schreibfehlerStatus if anything is left unrecorded or the output failed.

A separate m_ohneBootloader count keeps the tally complete. eintragen becomes the one place where a finished board gets its record.

Slots move to port.schluessel(), which probably identifies the device itself rather than its path. There is an edge case I need to cover: the port disappears and comes back while the old board is still running. In that case the slot is kept and the new board would be ignored. Marking the slot with warWeg lets me start a board there once the running one finishes.

Tests should pin down the following:
- Ctrl+C during a write returns 130.
- A failed record write returns 7 and blocks new boards.
- A replug during a running flash leads to a second flash.
- Every port appears exactly once in the tally.